The game object exposes its internal steps to callers. Tests can write any field of the state directly, including the flag that shows possible values, and can call start-of-series steps one at a time. That lets them build positions a player could never reach. Tests should reach positions the way play does: load a position, then act as a player would. Anything the moment does not allow should simply have no effect.

Today TSeries starts a series with two calls, Game.ReadNewGameForm(form) and then Game.NewSeries(). BlocksFollowThePlayOrderAndShowNoPossibleValues sets state.ShowPossible = true by hand and pushes the whole state in with SetState. It then checks UpperRowText(3, 2, 2, noPossible=false) to prove the on-screen grids would show a possible value, which the report must leave out. The game is becoming a set of player verbs that ignore requests the moment does not allow, so the test can no longer set that flag directly. Instead I load the position with LoadPosition, leaving ShowPossible untouched, and have Carol, the current player, roll. I then advance the virtual clock by 1250 so the roll finishes, as the other harness does, and toggle possible values the way a person would.

The toggle probably only takes effect for a person who has rolled in a real game. That means the position must keep CurrentGame 2 and a human on turn, and the roll must complete before the toggle. The grid check becomes Cell(TGrid::Upper, 3, 2, 2).Text. Series setup collapses to one StartSeries(form) call. The row_labels include appears to be no longer needed and goes. The test should still pin down two things: the grid shows a possible value for that cell, and the built score report still shows none, in play order.